Saving a view or video under a new name can silently destroy the user's own files. The file dialog only asks about the document name typed, so if a picture (.bmp or .jpg) or a movie with that base name already sits in the folder, the save overwrites or deletes it without a word, as long as the program can read it. Files it cannot read already get a question. Before a new-name save takes any such file, it should ask, and a No should write nothing. Beside an existing document the user agreed to replace, no extra question is wanted.

Right now `chemin_choisi` takes the dialog's answer and derives the document path with the right extension (.vid, .vue or .mat). It returns at once when that path equals what was typed or does not exist. Otherwise it asks about that one path. Nothing looks at the files a save writes next to the document: the view's picture in both the bmp and jpg forms, since one is written and the other removed, and the video's movie. Later, `ecrire_film` asks through `remplacer_film` only when the file there is not a readable movie. The comment suggests the picture path treats unreadable files the same way. So a readable picture or movie that happens to share the new base name is overwritten or deleted with no question. That is the gap.

The right moment to ask is in `chemin_choisi`, before anything is written, because a No there can still cancel the whole save. When the document does not exist yet, I want a list of attached files that would go silently. For a view that has a picture (`vue_courante` non-zero and `hote_.image_vue` true), that means each of the .bmp and .jpg siblings that is an ordinary file and opens with `lire_image_vue`. For a video (`video_courante` non-zero), it is the movie path with the extension `extension_film` gives, and only if a movie would actually be written there and the existing file passes `raison_film_illisible`. Files the readers refuse are left out, because the later writers already ask about them, and asking twice would be noise. When the document does exist and is exactly the name typed, the dialog has already asked, and its pictures and movie belong to it, so they go without a question. When it exists under a different name than typed, the old single question stays. Each Yes goes through `reprendre(travail)` like the existing question, and the first No returns nullopt.

The question "would a movie be written" is answered in `ecrire_film` by picking a source: the remade work file in the work folder, or the movie beside the previous document if that is not the new path itself. I pull that into a `source_film(w, nouveau, precedent)` helper so both places use one rule. At choosing time I pass the mountain's current file, probably the document about to become the previous one. `ecrire_film` keeps passing `document_precedent`. The helper derives the extension from `nouveau`, which matches what `ecrire_film` computed. Both new members need declarations in the header.

Edge cases: a view with no picture, or slot 0, asks nothing. A movie with no source asks nothing, because nothing would be written. Both picture kinds are asked about in order, so No on the first stops before the second.

A test should create a view and a remade .avi video and put readable pictures and a movie at several names. It should then check the exact sequence of questions and whether the document gets written. Typing a new name with Yes then No must keep both pictures. Yes twice writes the view and deletes the jpg. No on the movie keeps its content. Typing a name whose .vue already exists asks nothing extra and replaces its bmp.